The currents chart and the SWR chart each carry their own private copy of the routine that picks a 1-2-5 tick spacing. The copies differ only in the target tick count. I want one shared routine so the two charts can't drift apart when the rounding logic is fixed or tuned.

Right now the currents painter has `niceStep`, which divides the span by 5 and rounds up to 1, 2, 5 or 10 times a power of ten. The SWR chart code has an anonymous-namespace `tickStep` that does exactly the same thing but divides by 6. Only the divisor differs, so the natural fix is to take the divisor as a parameter. I'll move `tickStep` out of the anonymous namespace into the `ui` namespace and declare it in the header next to `ChartColours`. The default of 6 keeps the SWR call sites unchanged. The currents chart then calls `tickStep(depth, 5)` and `tickStep(top, 5)`, so its grid stays as it is today.

The edge cases don't change: a zero or negative span still produces a bad log10, just as before, so callers must keep passing positive spans. The currents file still needs the header that declares it, which it probably already includes for `ChartColours`. A test should pin the step for a few spans at both 5 and 6 ticks, for example that a span of 10 gives 2 with 5 ticks and 2 with 6.